Shortening a title to fit, and any code that asks where a character begins, works in UTF-16 units. The only thing it avoids is splitting a surrogate pair. A cut can still fall between a letter and its combining accent, inside an emoji sequence or flag, or inside a Hangul jamo syllable, and the reader then sees broken text. Callers need the public CFStringGetRangeOfComposedCharactersAtIndex so they can find whole characters as a reader sees them.

Separately, the system encoding should be UTF-8 whatever the locale, not Mac Roman, so that every character converts.

Today the string layer has no notion of a character beyond a UTF-16 unit. The UI shortening code protects one case by hand. In CreateShortened, if the unit before the cut is a high surrogate and the next is a low surrogate, it backs up one unit. CreateFitting then steps the cut back one unit at a time. Cutting "Cafe" plus a combining acute after the "e" drops the accent. Cutting a family emoji or a pair of regional indicators leaves half a glyph. The system encoding defaults to kCFStringEncodingMacRoman in gSystemEncoding, and the header comment says so.

The root problem is that segmentation lives only in one caller and covers only surrogates. I want a single place that knows extended grapheme clusters, exposed under the standard CF name CFStringGetRangeOfComposedCharactersAtIndex. It takes an index and returns the range of the cluster that holds that unit. The string code can build it on a shared list of character starts, probably the helper in ZKICharacters.h. The measuring code in the toolbox needs the same segmentation, so it should use that list too. I could extend the surrogate check in CreateShortened to cover combining marks and zero-width joiners, but that copies grapheme rules into a UI file and leaves other callers uncovered. With the new function, CreateFitting can start at the start of the last character and keep stepping to the start of the previous one. CreateShortened then only trims trailing blanks.

The API contract needs care at the edges. A null string, a negative index, or an index at or past the length should give {kCFNotFound, 0}, and the test should cover each. An index in the middle of a cluster must return the cluster's own start and length, not just the span from that index. Other cases I want the test to fix down: the "e" and its acute as one unit of two, and an index on the acute also giving location 3. A surrogate pair queried at its low half. A family ZWJ sequence of eight units. Two flags back to back, with an index in the second returning (4, 4) so regional indicators pair up and do not merge. Three jamo making one syllable. U+2764 with VS16 as one character. CR LF together. An unpaired high surrogate stands alone, and the combining mark after it is its own character rather than attaching to it.

The system-encoding switch is a separate decision that travels with this. With UTF-8 every character converts, so nothing the system is handed is lossy. The Encodings test must then expect kCFStringEncodingUTF8 by default. After it temporarily sets Windows Latin 1 through ZKISetSystemEncoding, it must restore UTF-8, not Mac Roman, or later tests would run under the wrong encoding.

That switch changes one formatting expectation. A %s argument holding "Caf" followed by the byte 0x8E used to be decoded through Mac Roman into an é. Those bytes are not valid UTF-8, so under the new default the byte is taken on its own as U+008E, and the UTF-8 result ends in C2 8E. I update the FormatConversions case and its comment to say the input is not UTF-8, which is now the system encoding, and is read byte by byte.

I still need to check the header comments for the new function and for CFStringGetSystemEncoding, so they describe the cluster semantics and the UTF-8 default. I also need to review any other code that assumed Mac Roman as the default.